When the save options dialog is used, the file it writes should keep the source picture's metadata (camera tags, orientation reset to 1, colour profile), just as a direct save does. Today the save only learns the file name the dialog reports afterwards and adds metadata to that file as a second step. This should hold whichever format page (JPEG or TIFF) the user confirms on.

Today `SaveImage` reads a `TMetadataSnapshot` first, then `WriteFile` returns the name of whatever was written, and the snapshot is put into that file afterwards. For formats with options and `AskSaveOptions` set, `WriteFile` just returns what `SaveOptionsDialog` returns, and the dialog's `accept` calls `RunOptionWriter` itself. So the carry-over depends on the dialog reporting the right name, and it always happens after the fact. For a JPEG that means writing the file once and then rewriting it for the metadata.

I want the metadata to travel with the write itself. The idea is to give the dialog a writer callback (a `std::function` type next to `RunOptionWriter`) that the save builds around the snapshot. The dialog calls it in place of `RunOptionWriter` with the kind and name it ends on. The writer encodes a JPEG in memory so the metadata goes in before the single file write, and other kinds get the metadata after `RunOptionWriter`. A `Preview` write carries nothing. The direct non-dialog path goes through the same writer, so both paths behave the same. `WriteFile` then stamps metadata in each of its own branches and no longer returns a name. The prompt signature changes, so the Qt install code, `ShowSaveOptionsDialog` and the existing dispatcher tests need updating. A test should use a stub dialog that writes through the handed writer as JPEG and as TIFF, to a name other than the one asked for. It should then check Make, Orientation "1", the ICC profile and the upright width of 32.